Parsing large sources repeatedly on one thread is slower than it should be. Each big parse throws away its token buffer and tree memory, so the next parse rebuilds them. Identifier interning also rereads names far back in the source. Repeated parses should reuse memory sized to the last parse and still give back memory from one outsized parse.

Today BufferLease frees the token array after any parse whose capacity exceeds 1 << 20, so a run of large parses regrows it from scratch every time. Tree arena blocks are probably not kept between parses either. In Parser::identifier, each probe that matches the hash and length runs a memcmp against the slot's key. That key points into the source, often far behind the current token, so the compare likely misses cache. I'll keep the token array across parses and let tokenize() decide instead. It releases the array only when the capacity is above kKeepTokens and a quarter of the capacity still exceeds what this source expects. A parse that needs far less then gets memory back without a blow-up.

Tree blocks are capped per source byte of the last parse through kPoolBytesPerSourceByte, set to 10 because trees take six to nine arena bytes per source byte. Each InternSlot stores the key's first sixteen bytes, read with name_word. That word is zero past the token's end and is built bytewise near the buffer end, so it never reads past the source. Names of sixteen bytes or fewer then compare without touching the key, and longer names memcmp only from byte 16. Tests should cover names that share a sixteen-byte prefix, names ending exactly at the end of the source, and empty and short tokens. They should also check that a small parse after a huge one releases the token array.